Deleting characters from the letter list's quick search is slow on large boxes. Whenever the search widens, the whole list is rebuilt from the box, and a growing per-letter cache of folded text is kept as well. Widening should bring back the rows the search had left out without rebuilding everything. The restored rows must still match the letters as they are now. A letter read while hidden shows as read. A deleted letter stays gone. A letter whose columns changed shows the new text. The user's sort is dropped as before, and the first row gets focus.

Today `SetQuickSearch` handles a narrower search by calling `DropUnmatchedRows`. Any other change sets `keepFolded_`, calls `ShowListLocked(box_)` and clears the flag again. That means every backspace deletes all rows and walks the container's letters again. `FoldedColumns` keeps the folded, joined columns per node id in the `folded_` map so the next keystroke avoids folding again. On a big box this costs time on each widening and memory that grows with the box, all for text of a few dozen bytes per letter.

My plan is to set the left-out rows aside during narrowing instead of discarding them. I will keep them in a vector of `ListRow` with an `IdTable` that says where each letter's row sits. Widening then goes through `RestoreMatchingRows`, which puts back the matching rows. Most of the time this avoids a full reshow. `rowOf_` becomes an `IdTable` too, so the two indexes behave alike. The folded cache goes away. `FoldedColumns` folds into one reused `foldedText_` buffer through a new `AppendFolded`, and `FoldCase` now calls `AppendFolded`. The text it returns is valid only until the next call.

The risk is staleness. A row set aside holds the look and cells from the moment it left, and the letter can change meanwhile. Its read state can change, it can be deleted, or the store's listener can show it anew with new columns. For the look, I will compute the item data, icon and mark flags from the letter's current state with a small helper, and apply that when a row comes back. For deletion and new columns, a letter shown anew loses its aside entry, and an aside row no longer indexed is treated as dead. If some matching letter has no row to bring back, restoring falls back to showing the list anew. After a restore I choose the first row, as a reshow does, and `readingId_` still picks the read letter again if the search lists it.

Sorting is another edge. If the user sorted the narrowed list, merging rows back into that order would be new behaviour. The simplest choice consistent with today is to show the list anew, unsorted, so widening after a sort goes down that path. The header's sort indicator must be cleared as well.

`ShowListLocked` must clear `aside_` and `asideAt_` instead of `folded_`. The two `unordered_map` reserve and clear calls become `Reserve`/`Clear` on the table. `keepFolded_` goes away.

The test must pin the stale cases. It searches "gamma", marks a read and deletes d, then widens. It checks that only a, b and c come back, that a's state image and item data show it read, that focus is on row 0, and that a is LETTER_LISTED. It then changes b's SDATA while b is aside and calls `ShowLetter`, and checks that b's subject is the new one after widening. A run of narrow, partial widen and narrow steps checks the exact rows each time, and that LETTER_LISTED matches row presence for every letter. It also checks that a's subject is still correct at the end. Last, it sorts descending by subject under "report", widens, and expects the original order with `HeaderSortCounter(2)` at 0. The realigned comments in the existing case table are formatting only.